Reading a text file uses a 64 KiB buffer on the stack. That takes a large share of a small thread's stack, and the evaluation may run on threads with small stacks. File reading should keep its stack use small no matter how large the file is. It must still return the whole contents and the same errors, and a file that is longer than its reported size must still be read in full.

Right now `read_all` declares `char buffer[1 << 16]` and appends each chunk it reads to `out`, retrying on EINTR. It returns the OS error text on failure and stops when a read returns 0. Sixty-four KiB on one frame is a lot for a thread whose stack may be small. I'll read straight into `out` instead. `read_text_file` already has the `fstat` result, so I pass `info.st_size` as a hint and size the string to the hint plus one. Without that spare byte, a read that fills exactly the hinted size is followed by a doubling of the string before the read that returns 0. With it, the usual case needs no reallocation and the last read sees end of file.

When `filled` reaches `out.size()`, I double the size. That covers files that grow after the `fstat`, and a hint of 0 for files that report no size. At end of file I shrink the string to `filled`. On an error return the string holds garbage, but the caller returns early on error and doesn't read it. Tests should check that an empty file gives an empty string and that a file larger than the hint is read completely. They should also check that the UTF-8 check and the EISDIR and non-regular-file errors behave as they do now.